The keyed archiver's handling of the NSDecimalNumber mantissa spells out its 16-byte size as "2 * kMantissaWords" in two places and indexes the buffer with an int loop counter. This forces casts to size_t at every byte store and a signed/unsigned comparison against the data size. It is a small cleanup from the same pass that removes sign and width mismatches elsewhere. Nothing in the archived or unarchived bytes should change.

When the archiver writes a decimal, it builds an LdData of 2 * kMantissaWords bytes. It walks the words with an int, stores each 16-bit word little-endian at 2 * word and 2 * word + 1, and wraps each index in a static_cast to std::size_t. It also records length as one past the last nonzero word. On the unarchiving side, a mantissa field is rejected unless its dataValue().size() equals 2 * kMantissaWords. That compares a size_t against an int expression.

I want one named byte count, kMantissaBytes = 16, as a size_t next to kMantissaWords. The buffer size and the size check on the decoding side will both use it. The loop counter becomes size_t and runs to kMantissaBytes / 2, so the index casts go away. The only remaining sign conversion is where length, an int64_t, takes word + 1, and it becomes an explicit cast. I could have kept kMantissaWords and cast it to size_t everywhere, but that still scatters casts. A byte constant says directly what the "lacks a 16-byte mantissa" message checks.

kMantissaWords stays defined and probably still drives the decode loop, which needs a look. So the two constants must stay consistent, 8 words and 16 bytes. The shift 16 * word now uses a size_t operand, and it stays below 128, as it did before. Tests should round-trip decimals with mantissas spanning several words and confirm the output bytes are unchanged. They should also check that a 15-byte or 17-byte mantissa is still rejected.